When the display filter hides the whole header, the text decoder is never told that the body of a single-part mail is starting, or what its Content-Type and Content-Transfer-Encoding are. Charset and transfer-encoding decoding therefore cannot work in that mode. The decoder should get the same part announcement, with the mail's real header values, whether or not the header is shown.

Right now `AssembleText` builds `top_info` while it walks the top-level header inside the main loop. It picks out the Content-Type and Content-Transfer-Encoding fields before it asks `filter_.ShowField`, and it calls `decoder_->BeginPart(top_info)` when the header ends. When `filter_.hide_all()` is set, `in_header` starts false and the reader goes straight to the body with `SeekToBody`. The header lines are never read, so `top_info` is never filled. The branch that handles a hidden header sets the uuencode attachment count, but it never announces the part. The decoder then gets body lines with no `BeginPart` before them.

The fix is to stop relying on the display pass to learn the header values. I'll give `MimeReader` a `GetPartInfo(m)` that scans the top-level header and keeps the last value of each field, the same as the loop does now. I'll call it once at the top of `AssembleText`. The call has to come before `SeekMessage` or `SeekToBody`, because it moves the shared reader. The hidden-header branch then calls `BeginPart(top_info)` too, and the loop only decides whether to show each field. A test should check both modes. With the header shown, a multipart mail announces its multipart type first and then the text part. With `hide_all`, a single-part mail must announce "text/plain / 7bit" before its body line.